The installer's user interfaces cannot do what a full setup wizard needs. There is no step before the install where the user can read a licence or pick a different target folder. When an install finishes, there is no way to offer to run the installed program, and no way to tell the user where the shortcuts went. The console interface also always prints the built-in strings, so its messages cannot follow a different set of words.

The wanted outcome is that every interface, including console, silent and window, supports a pre-install step that returns the chosen folder or a cancel, and a richer finish. Interfaces that nobody answers should accept the proposed folder and never report that the program should run. The console should take its strings from the caller, with the current strings still the default.

Right now TInstallUi has Begin, Ask, Progress, CancelRequested and a void Finish(succeeded, message). TConsoleUi reads its patterns straight from the global kInstallerStrings: ConsoleBegin for installs and ConsoleUninstallBegin for uninstalls. TSilentUi ignores everything. The header is gaining a ChoosePages step that takes a TPagesRequest and returns an optional folder. Finish is gaining a TFinishOffer and now returns bool. That makes every implementation here fail to compile until it overrides both.

For the console and silent interfaces I want ChoosePages to return request.Target straight away. Nobody is there to answer, and the header documents exactly that. Their Finish returns false in every case, because the run box is never shown, so it can never be left checked. On success the console can still be useful: it prints offer.Note as its own line on out after the message, when the note is not empty. It skips the note on failure, because it would only confuse. For strings, I keep a const TInstallerStrings& member rather than a copy. The interface only reads from it. The caller-side default is kInstallerStrings, which is static, so the reference normally outlives the UI. A caller passing a temporary would be a problem, and the comment on the factory probably should say so. The factory CreateConsoleUi forwards the strings. The window UI and the TShownUi wrapper need matching overrides, and callers of Finish may now look at its result.

Tests should check three things. First, ChoosePages on the console and silent interfaces returns the Target it was given. Second, Finish returns false there, and the note appears on out only after a success. Third, a console built with custom strings uses its ConsoleBegin and ConsoleUninstallBegin patterns instead of the defaults.